The day planner is slower than it needs to be. Every header and ruler query, every delete-handle hit test and every painted item asks the widget for its font metrics again. Every new item converts today's date to local time to get its default 06:30–07:00 slot. Both are costly when a large plan is built or repainted. The results should be reused, and they must still follow a font change. The tests also need tightening so they prove real behaviour: the midnight drag test passes even when nothing moves, and the rebuild test keeps an item across a click that may rebuild.

Today `HeaderHeight`, `RulerWidth`, `DeleteHandleRect` and `DrawItem` each build a `QFontMetrics` from `fontMetrics()` on every call. These calls sit inside layout, hit testing and painting, so a planner with many items pays for them repeatedly. `TPlannerItems::AddShared` does the same with time: each new item calls `QDate::currentDate()` and builds two local `QDateTime`s for the default slot. Adding hundreds of items in a loop repeats that conversion hundreds of times.

I plan to compute the metrics once in a `UpdateMetrics` step, called from the constructor and again on `QEvent::FontChange`. The step fills the header height, the ruler width and the delete-handle size. A font change also changes the header height and ruler width, so the scroll range has to be recomputed there too. In `DrawItem` the line height can come from the cached header height minus its padding of 12.

For the default slot, I cache the start/end pair with a millisecond timestamp and rebuild it when it is older than a second. I also rebuild it when the clock has gone backwards, so a clock change cannot freeze a stale day. The one edge case is an item added just after midnight, which could get the previous day's slot for up to a second. I can accept that for a default.

The delete-handle size moves from the per-call expression min(14, width − 2, font height) to min(cached min(14, font height), width − 2). The result is the same, so the existing delete test only needs its own copy of the formula kept equivalent. I can inline the metrics call there instead of holding a separate `QFontMetrics`.

The tests are where I want more rigour, because caching could hide a stale value and the current assertions are weak. In `midnight`, the invariants after a drag are checked only when the log contains "changed:M". A drag that silently does nothing therefore passes. I'll add a `moves` column and assert the invariants every time, then compare whether "changed:M" was logged against `moves`. The rows that end at or are read back to 24:00, and the whole-day row, are expected not to move one row down, probably because a move would push them past the day's end. The two crossing rows and the ordinary row are expected to move. This pins down both the clamping and the fact that a drag still does something.

In the rebuild test, the last item is currently taken as a raw pointer before a click. A click may rebuild the list, so that pointer can go stale. I'll fetch the last item through a small lambda each time it is needed. I'll reuse the click point for the hover move, and then add a real drag on the freshly fetched item before `CheckConsistent`. That way the test shows the planner still handles a full press–move–release after a rebuild, not just a click and a hover. A test of font changes still needs a look: ideally it sets a new font and checks that the header and handle geometry follow.